Every drawing element carries its kind as a raw small integer, so any value can be stored, including ones that mean nothing. Each writer then has to guess what to do with an unknown kind: the G-code writer cuts it as a straight line, the drawing writer silently skips it, the DXF export writes nothing but still uses up a handle, and the glyph writer treats it as a counter-clockwise arc. There are also two separate "line" kinds that every consumer handles the same way. I want the set of element kinds closed and checked at compile time. Lines, clockwise arcs and counter-clockwise arcs should be the only possibilities. Output for valid geometry must not change.

Right now `GeoElement::Kind` is a `std::uint8_t`, and the named constants `KindLine`, `KindLineExplicit`, `KindArcCW` and `KindArcCCW` sit beside it. Test helpers reflect this: the glyph test's `Arc` takes a `std::uint8_t kind`, and tests freely pass `7`. In `GCodeWriter::ElementLine` the switch picks G02 for `KindArcCW`, G03 for `KindArcCCW`, and falls to a `default` that emits G01, so an unrecognised kind is cut as a line. `WriteDrawingElement` lists `KindLine` and `KindLineExplicit` together and returns early in its `default`, dropping the element. That is four different silent behaviours for the same bad input, and none of them is an error.

The root cause is that the type does not restrict the values. The code suggests another fix: keep the byte and validate it wherever geometry is built. But construction happens in many places, including the font reader, the drawing reader and test helpers, and every new writer would still need its own `default`. I'd rather make it a scoped enumeration, `ElementKind`, with exactly `Line`, `ArcCW` and `ArcCCW`. Then the switches can drop their `default` branches and name every case, and the compiler flags a missing case instead of a fallback hiding it.

Folding the two line kinds into one needs care. The font reader produces `KindLine` for coordinate-list glyphs and `KindLineExplicit` for `L` stroke commands, and the drawing reader uses `KindLineExplicit` for `LINE`. Every consumer I know of treats them the same: the drawing writer shares one case, and the G-code writer sends both to G01 through its default. I'll still grep for any comparison against either constant before merging them. If one exists, it is a behaviour I need to keep or consciously drop.

The text object's `Mirror` field has the same problem, so it moves to a `TextMirror` enumeration at the same time. The project reader casts the parsed integer into it, and the writer casts back to `std::int32_t` for `FormatInteger`, so the file format stays the same. One open point: the reader casts whatever integer the file holds, so a value outside the enumerators still passes through as it did before. That deserves a look, but it is separate from this change. The drawing reader already returns before setting a kind when the key is unknown, so no invalid element can come from there.

Most of the remaining edits are mechanical. Every `KindArcCW` and `KindArcCCW` in the G-code tests becomes `ElementKind::ArcCW` or `ElementKind::ArcCCW`. A few lines get re-wrapped because the names are longer, but the expected bodies stay exactly the same. The glyph reader and the test `Line` helpers switch to `ElementKind::Line`. Tests that deliberately used an invalid kind can no longer be written at all. The DXF handle test currently sets `list[3].Kind = 7` and expects 15 handles. It becomes a plain 16-line list with 16 handles, with the eleventh at index 10 reading "B" and the sixteenth at index 15 reading "10". The glyph writer test uses a real counter-clockwise arc instead of `7`, and its name drops the claim about "any other arc kind".

The tests should pin down that each of the three kinds still maps to its own output: G02, G03 and G01 in G-code; `LINE`, `ARC_CW` and `ARC_CCW` in drawings; and `AC`, `AW` and `L` in glyph lines. The golden DXF and G-code bodies should stay byte-for-byte identical, which shows that the type change alters no output for valid geometry.